The result table (.kka) is written by the solver in one place and read back by the main program's import somewhere else, and each side spells out the record layout (field widths, gaps, number formats) by hand. If either side changes, the two quietly stop agreeing and a run's table no longer imports. I want one shared description of the record fields that both writing and reading use. The written file must stay byte-for-byte the same. Values that do not fit their field must still come out as asterisks and still make the write report failure.

Today the writer builds every record itself. In WriteCells a cell line is two spaces, then x and y through FortranF with width 16 and 3 decimals, z with width 8 and 3, and then ratio, height and direction with widths 7, 7 and 10 and 4 decimals each, all joined by two spaces. WriteBlocks writes a first pass per 2 x 2 block: five spaces, FortranI(bi, 3), five spaces, FortranI(bj, 3), nine spaces, the height as F7.4, fifty-two spaces, and the direction as F10.4. A second pass writes FortranI(bi, 5) and FortranI(bj, 5), followed by the block means of zoffset, EXTRA1, EXTRA2 and EXTRA3, each as a space and FortranE(…, 10, 3). A local helper, Computed, clears `fits` when a field contains an asterisk, meaning the value was not a number or was too wide for its field.

The trouble is that this layout exists only inside these string concatenations, while the import has to know the same columns to read them. So I am moving record formatting into the formats module next to the reader, as KkaCellRecord, KkaBlockRecord and KkaBlockMeansRecord. The writer then only computes the values. I could keep Computed and merely name the widths as shared constants, but that still leaves the separators and padding duplicated. A function that returns the whole record is the only thing both sides can truly share.

The new functions have to reproduce the current behaviour exactly. Only the computed fields may clear `fits`: in cell records that is ratio, height and direction, not x, y or z; in block records it is height and direction; in the means records it is all four means. The flag is passed by reference and only ever set to false, never reset, so one bad value anywhere still fails the whole write. A NaN from a block mean must still become asterisks rather than text like "nan". The second pass collects its four means into a std::array<float, 4> in the same order as before: zoffset, then EXTRA1, EXTRA2, EXTRA3.

The includes in this file change to match. It no longer needs the number formatting header or <string>. It needs <array> and the formats header. The header comment for the result table should point readers to the formats module for the record fields. The import side probably needs to switch to the same header, and I still need to check that its reader parses exactly the columns these functions write.

For tests, I want golden records for a cell line, a block line and a means line with known values, compared byte-for-byte against the current output. I also want a case where a too-large value or a NaN in a computed field produces asterisks and makes the write return false, while an oversized coordinate does not. Finally, a table written for a small grid should read back through the reader with the same values.